Reading a request today builds a complete value tree for the whole message before the typed readers pick out the fields a record declares. A message carrying a large member that the request never looks at still has every object, array and string in it built in memory, so memory use grows with the size of the message rather than with what the request actually needs. Requests should still be fully checked for well-formed JSON with the same error texts, but reading one should cost memory in proportion to what the request uses, not to the message's size.

Right now `Reader::read_tagged` parses everything and returns `Tagged` holding `members` (an `Object` without the tag) or `elements` (an `Array` without the tag), each fully built. From there the typed readers, `read_record`, `read_record_members`, `read_record_elements`, `read_vec` and `read_struct`, all take `const Value&` or spans of `Member`/`Value`, and every `Field::read` is a `std::function` over `const Value&`. A member the record ignores has already been allocated by the time the record reader skips it, which is where memory tied to message size comes from.

I don't want a lazy tree or an arena. I want a small view type, `RawValue`, holding a `std::string_view` of a value's text that has already been checked. The reader already has the grammar in `parse_at`. I'll add a `skip_at(depth)` that runs the same checks, keeps the same depth bound, and returns the consumed text without building anything. Strings get split into `scan_string_body(std::string* out)`, which decodes only when `out` is non-null, and `parse_string_body` can probably sit on top of it. `read_raw()` exposes this, and `RawValue::parse` checks a whole text the way `parse` does, including the trailing-character rule, so tests can make one directly. The constructor stays private and befriends `Reader`, so only checked text becomes a `RawValue`, and that is what lets walking it assume there are no syntax errors.

`RawValue` needs only a few things. There are kind predicates from the first byte. `shallow()` turns a scalar into a `Value`, and an array or object into an empty one of its kind. That keeps `describe`/`invalid_type` messages unchanged, because a description never looks inside a container. Then there are `for_each_member` and `for_each_element`, which decode keys and hand out sub-views in document order, repeated keys included, and stop at the first failure a visitor returns. The scalar readers (`read_u64`, `read_u32`, `read_nonzero_u32`, `read_f64`, `read_bool`, `read_string`) get inline `RawValue` overloads that go through `shallow()`. `read_optional` becomes generic over the value type, and `read_vec` iterates with `for_each_element` under `QUARROW_TRY`. It loses its reserve because the count isn't known up front.

For the tagged envelope, `Tagged` keeps `variant` and `array_form` and gets `body`, the whole object or array with the tag still inside. Its default is a view of the literal "null", so it is never empty and `front()` stays valid. The tag isn't cut out, so the record readers need to skip it. `read_record_members` takes the object and a `skipped` key, and `read_record_elements` takes the array and a `skipped` count. Both default to skipping nothing, so a plain record read is unaffected.

Callers have to move too. Each request module's field readers switch from `json::Value` to `json::RawValue`, and the flattened `ValueRange` passes `v` to `read_record_members` where it used to pass `v.as_object()`. A reader that needs the string itself, such as a path field, can call `shallow()`. Any other user of `Tagged::members`/`elements`, or of the old span signatures, probably needs a look across the project. The header's opening comment should explain the reading model.

For tests, `read_tagged` on an object should give a `body.text()` that is exactly the object's text, with nested containers and repeated keys intact. `for_each_member` should list keys and value texts in order, repeats included. In array form, the body text should end at the closing bracket and not take in trailing whitespace. The record tests should go through `RawValue::parse` and keep their existing error messages, for example "invalid type: string \"x\", expected struct Pair". Nesting limits and string escapes should fail in the same way whether the value is built or skipped.